The driver test for the first game's road also checks the second start of the game, so that check depends on everything before it: the full first-level run, the win, the return to the map. A failure in the long run hides whether the second start behaves, and the test takes longer than it needs to. The second start should be covered on its own, from a saved profile like the one the road leaves. The end-of-level waits are longer than needed and should be tightened. The tests should also make sure Escape during the end-of-level run opens no in-level menu, because that menu would block the win window.

Right now TheFirstGamesRoadLeadsThroughAWonLevelBackToTheMapAndOnToTheNextLevel does two things. It drives the first start through level 1, the win window and the map. Then it calls drive a second time with "until MainMenu", "tap btnStart" and "until MainModeMap 5". It checks that no MovieState appears, that the MainMode section from offset 21 onward is unchanged, and that the profile's silver and levelStars match the values the first run left in `profile`. So the second-start check only passes if the whole first road passes. Its expected values are whatever that run produced, not fixed numbers.

I want the second start as its own test, TheSecondStartGoesStraightToTheMapWithTheFirstLevelWon, built on a profile written through SaveFixtures. The profile is a fresh one with silver 354, levelStars 3, levelWon 1 and launchCount 1. The campaign has progress and levelIndex 1. The first episode has parts of 15, 7, 5 and 2 levels, all locked except the first part, and that part's first level is set to {1, 4220}. A second episode has one locked part of five levels. This should match what the road leaves behind. I still need to check it against the fixture's field meanings before I trust it.

Writing the profile directly, rather than chaining on the first test, means the second test no longer waits on a minute-long level run. A break in the road no longer shows up as a second-start failure. The expected values also become literal: launchCount goes from 1 to 2, and silver and levelStars stay 354 and 3.

The new test keeps the old checks: the run exits with 0, no MovieState is printed, the MainMode section is the same size, its bytes match from offset 21, and launchCount becomes 2. I'm adding two guards. First, a log check for "void MainModeMapState::initializeAsync() -begin", so the run really reached the map and didn't just pass the output check by accident. Second, an ASSERT_GT that the section is over 47 bytes. Without it, a near-empty section would make the std::equal from offset 21 pass trivially, or run past the end.

The waits after LEVEL_1_SWAPS are tighter. In firstRoad the wait before "shot win.png" goes from 60 to 48 seconds. The script still reads #score and #money and taps the button after that wait, so 48 has to leave enough time for the end-of-level run to finish and the win window's counters to settle. Probably the win window is up well before 60. I'll confirm the captured text still matches what the first-road test expects.

For WinningTheCataloguesLastLevelLeadsToTheMainMenu, the single 60-second wait becomes "wait 3", then "key Escape", then "wait 32", before "tap btnClose". Escape pressed during the end-of-level run must not open the in-level menu. If it did, that menu's own close button would take the "tap btnClose", and the win window would sit behind it. The test would then never reach MainMenu, and the existing order checks would fail. The win window's layout is also changing, with a festive glow, result row cards and a gold StarIcon for lit stars. That should not move btnClose or the #score and #money names the scripts rely on, but it is worth a look when I run these. The test should pin the scripted order "tap btnClose" then "state MainMenu", and the log order MainMenu::load, GameLevel::initializeAsync, MainMenu::load, so the Escape leaves no stray state in between.